The app shell currently has to be told, before it is created, how to build the phone link's windows: the connection settings dialog, the screenshot window and the phone info dialog. The app therefore carries a registry of other subsystems' windows. The phone link should build its own windows where it is wired up, once the main window exists, and put them in place of their placeholder shells. The app should end up with the same set of hidden windows, under the same names.

Today `KorvanApp` holds a `windowFactories` map that must be filled before `Create`. During `Create`, `CreateNamedWindow` looks each name up in that map. If a factory is present, it builds the window hidden and gives it the shell's object name; otherwise it falls back to `CreateWindowShell`. `KorvanProgram` fills the map with lambdas that also store `connectionDialog_`, `screenshotWindow_` and `phoneInfoDialog_` as a side effect. The phone windows are therefore built inside the app's startup, well before the phone link section of the constructor runs. The app also has to know about windows that belong to another subsystem.

I'll drop the map, `WindowFactory`/`WindowFactories` and `CreateNamedWindow`, and let `Create` build plain shells for all names. Then, in the phone-link section, I'll construct the three windows with `&main` as owner and hand each to `app_->ReplaceWindow`. I'd rather do that than keep a factory hook, because the windows are then made where their wiring lives and nothing has to be registered ahead of `Create`. The removed code set the object name and hid the window, so I need to confirm that `ReplaceWindow` does the same. It probably matches the shell by object name, so the `New*` constructors must set the right names. It also has to take the shell out of `windows_` and drop it, so no orphan shell stays behind. A test should check three things. Each of the three names resolves to the real dialog held in the program's pointer. No shell of that name remains. Each window is hidden after construction.